The eight-bytes-at-a-time scan for the next non-ASCII byte exists twice: once in the GBK decoder and once in this file's encoding checker. Two copies can drift apart when one is fixed. The project should keep a single shared version that both callers use.

This file has its own nextNonAscii in an anonymous namespace. It reads the piece eight bytes at a time through memcpy, stops at the first word with any high bit set, then finishes byte by byte. The GBK decoder's source has the same function, also file-local. I want one definition. The decoder's copy is the natural one to keep, because its header already describes the GBK side. So I move it out of that file's anonymous namespace, declare it in the GBK header beside GbkDecoder, and add the cstddef include there for std::size_t. Then I delete this file's copy.

This file then has to see the header declaration. It probably already includes that header, but I need to check. Callers here pass the same arguments and expect the same return value: the first non-ASCII byte at or after `at`, or the piece's size if there is none. A test should cover an empty piece, a start offset beyond the last full word, and a high byte at each of the eight positions inside a word.